The source tree's formatting is inconsistent. Some places wrap long argument lists early, others put binary operators at line ends, and short constructor bodies are kept on one line. This file, a benchmark, wraps calls and template headers differently from the rest. I want the whole project, this file included, laid out in one uniform style. Then reviews can focus on real edits, not whitespace noise.

This benchmark file builds charts with DStyle, DFont, DColor and DCurve objects and times runs with medianMs. Its layout follows no single rule. In addStyle, the std::make_unique<DStyle> call is wrapped after its first argument and aligned under the open parenthesis. The DCurve construction in build is wrapped after its third argument and aligned the same way. The template header of medianMs sits on its own line. The other sources drift in similar ways: some lines break early, operators like + and && are placed at line ends in some spots, and empty constructor bodies are written inline as {}.

The cure is a single formatter configuration applied to the whole tree, not hand edits file by file. A hand pass would drift again. In this file the formatter moves all of addStyle's arguments onto one continuation line. It breaks the DCurve assignment after the equals sign, and it joins the template declaration onto the function line. Nothing semantic changes, so the check is that everything still builds and the existing tests and benchmark give the same results as before. A reviewer should confirm that only whitespace and line breaks differ, and that no string literals are split or merged.